A Fidelity account-history export given to the positions import is refused with a misleading error. Because that file has "Symbol" and "Quantity" columns, the import reports that the other required columns were deleted, and the user goes looking for columns they never removed. The import should say plainly that this file is not a positions export. Other refusals should stay as they are: a positions file with some columns deleted, an empty file, and a file separated by ";" or tabs. While here, the digit check that is copied across the importers should live in one place.

Today missing_columns_of collects each column of kRequired (account name, symbol, quantity, current value) whose matching_column state is Missing. If none is missing, it returns nothing. If only some are missing, it returns missing_columns for a "positions export". If all are missing, it checks other_separator and may return separated_otherwise. An account-history export has "Symbol" and "Quantity", so it lands in the "some missing" branch and gets told its columns were deleted. The comment even groups a history export under "none of them", which does not hold. I need a sign of a history export that a positions export does not carry. "Run Date" is that sign.

So, once the missing list is known to be non-empty and before the partial-missing branch, I check whether "Run Date" is anything other than Missing. If it is, I refuse with not_the_export, passing the path, the first missing column and "a positions export". Placing the check after the missing.empty() return means a file with every required column is still read even if it also has a Run Date column. Using "not Missing" also covers a Run Date header that matches in some other state. I'll correct the comment to match. The separator and all-missing paths stay the same for files without Run Date.

holds_digit is defined twice, in an anonymous namespace here and in the short-records file, both calling util::is_ascii_digit. I'll move one copy into util next to is_ascii_digit and call util::holds_digit from names_a_position, read_position_number and ShortRecords::judge. Tests should check that a history header row gets the not-the-export refusal rather than missing columns. They should also check that a positions file with one deleted column still gets missing_columns, and that a ";"-separated file still gets separated_otherwise.